When the chosen interface language file lacks some texts, or is not a language file at all, the window shows empty menu entries, buttons, frame titles, labels and filter entries. Whatever is missing should show the German text instead. The user should be told, once per language, which file is incomplete and how many texts it lacks. Switching languages and back must not repeat that notice. The status bar also has a problem: after a language change it keeps the old language's message. The character count, "Pause" and "file opened" messages should appear in the new language.

Today a key that is absent from the current language file simply yields an empty string, and the test pins that down. With a file that has only `mnuFile`, a misspelt `mnuLanguageSettings`, `mnuLanguageSetting` and `Voices_Male`, the Save action, the first toolbar button, Frame2 and Label6 all come out empty. So do two of the three Combo1 entries. A broken file leaves the whole window unlabelled. The user never learns that anything is wrong. They just see blank controls. I want every missing text to fall back to German. I also want a single notice that names the file and how many keys it lacks. The count should probably come from `MissingKeys()` on the texts service, so the notice and the service agree.

The notice goes through a new `tellIncompleteLanguage()` that is public on the window. It remembers, per run, which languages it has already told in a set. Its message uses a new `language_incomplete` key, which has to join `MessageLanguageKeys()`. It runs at load when the saved language is incomplete, and again after the language dialog closes in `chooseLanguage()`. It runs after the dialog closes rather than inside `applyLanguage()`, because `applyLanguage` is called repeatedly and is meant to be pure relabelling. The new `m_loading` flag probably keeps a notice raised during load from colliding with the load itself. That still needs a careful look. The public `report()` lets reports queue behind one another, so a second report shown during load does not clash with the first.

The status bar has the same root problem in a different form. `setStatusText` takes an already-translated string, so a later `applyLanguage` has nothing to rebuild from. I considered keeping the last key and re-translating it, but some messages are composed: the character count, and "path was opened". A bare key cannot rebuild those. Instead, `showStatus` stores a `std::function<QString()>` that composes the text, and `applyLanguage` can call it again. `showStatusText(key)` covers the plain-key case. `ExportCommand` therefore has to hand over keys instead of translated strings: its constructor, its member and the two call sites for `export_suceeded` and `export_failed` change to take `const char *`.

There are two edge cases. The first is a file that is pure garbage: bytes including NUL, a lone `[` and a bare `=`. It must still produce the German menus and no crash, since every key is missing. The second is a notice that must not fire again for a language already told. That holds even after switching to English and back to the incomplete language, with `applyLanguage` and `tellIncompleteLanguage` run each time. For the open case I load a path in a folder that does not exist. The "was opened" status must still stay and follow the language, while the failure is reported separately.

The first test is data-driven over the sparse file and the garbage file. It sets `data/language` to `knapp` before loading and answers the prompt with Ok. It then checks the six captions and the three filters against the German fallbacks. It checks that exactly one prompt was asked, and that its text contains the full resources path and the missing-key count. It also checks that more than 50 keys are missing. After the switch round-trip it checks the prompt count is still one.

The second test is data-driven too, over typing "Hallo", calling `pause()` and opening the missing file. It reads `StatusBar1`'s current message in German, switches to English, calls `applyLanguage`, and expects "Characters: 5", "Paused" or the English opened message.